When the system asks the program to stop (SIGTERM, SIGINT, SIGHUP), edited work can be lost: changes made since the last AutoRecover save are never written, and an edited window may still put up a question that nobody is there to answer. The wanted behaviour is a stop that asks nothing, leaves every edited document's current changes as an AutoRecover copy for the next launch to offer, still does the rest of a normal quit, and actually ends. Separately, a visible floating inspector palette currently keeps the program running after the last document window closes. It should not.

Right now handleTerminationSignal reads the byte from the signal socket, sets _isTerminating and calls QCoreApplication::quit(). Its comment assumes that leaving the documents open is enough for their AutoRecover copies to survive. That assumption breaks in two places. First, a copy holds only what the last AutoRecover tick wrote, so recent edits are missing. Second, applicationWillTerminate empties "Temporary Files" outright, deleting every entry under temporaryFolderPath(), and that includes the copies themselves. I need to check whether anything runs applicationWillTerminate once the loop ends after a signal. Either way, the signal path never states what must be kept. Also, a quit request that goes through the windows lets an edited document ask before it closes. A process being stopped by the system cannot wait for that answer.

My plan is a dedicated path, terminateWithoutAsking, which both the signal handler and anything else can call. It sets _isTerminating and walks the document controller's documents. For each edited LBDocument it calls saveTemporaryFileIfDirty, whatever the AutoRecover interval. It records the copy's path only if the file really exists, so a failed write is never treated as a kept copy. It then saves the standalone inspectors, which is probably the same step myTerminateAction takes. Next it runs applicationWillTerminate with that list of copies, and finally calls QCoreApplication::exit(0). exit ends every event loop, including a modal dialog's, and no window is asked whether it may close. I leave the documents open on purpose, because closing one would delete its copy.

applicationWillTerminate takes an optional list of copies to keep, defaulting to empty, so the ordinary quit still empties the folder completely. Paths are compared after QDir::cleanPath on both sides, so a doubled separator does not cause a kept copy to be removed. The existing _terminated guard keeps the work from running twice if something else reaches it later.

The palette problem sits in lastWindowClosed. Its check for visible top-level windows excludes only popups and tooltips, so a shown inspector, which is a Qt::Tool window, blocks the quit. Without a document window there is no menu bar left to quit from. Qt::Tool windows should be excluded as well. The header comments need the same updates: quitOnTerminationSignals, the two new quit entries, and the overview of when the program quits.

For tests, I would launch with one edited document and one clean untitled one, plus a stray working file in the temporary folder. Then I would install the signal handling, raise SIGTERM and run the event loop with a timeout guard. The test should check that exec returns 0 before the timeout, no alert appeared, and the controller is terminating. The temporary folder should hold exactly the edited document's copy, and that copy should open as a label document. The custom fields file should exist, and both documents should still be open. The last-window test should also show a standalone inspector and still expect the quit.